The flash-size check for saved fonts covers magnification and a kept XBF text only for five types and one encoding (UC16), at height 11. The full sweep over every type and both encodings runs only unmagnified and without an attached text. The figure for a magnified Shift_JIS font, or for a font that carries its XBF text, can drift from the size of the saved files without any test catching it. The sizes should be checked for every type and encoding, both plain and magnified at MagX=3, MagY=2, with a kept text in each case.

There are two tests today. FiguresEqualTheSavedFilesForEveryTypeAndEncoding loops over ENCODING_UC16 and ENCODING_JIS and every type below FONT_NUM_TYPES. It fills each font from kUnicodeCodes or kJisCodes at height 13 with baseline 10 and compares with ExpectMatchesFiles. No settings are applied and there is no text. MagnificationAndKeptXbfTextCount applies "MagX=3\nMagY=2\n" through save.UseSettings. It attaches the string "attached to the file" to pXbfText, but only for STD, AA4, EXT, EXT_FRM and EXT_AA2 in UC16, at height 11 with baseline 9. Magnification with JIS codes is never checked, and neither are the other types. So the gap is in coverage, not in the size code itself.

I want to fold the two tests into one that loops over settings first. An empty string gives the plain run and "MagX=3\nMagY=2\n" gives the magnified one. save.UseSettings is called at the top of each pass, so the plain pass does not inherit magnification. Probably the empty string resets to defaults, but I should check that UseSettings replaces the settings rather than merging into them. Inside that loop I keep the encoding and type loops at height 13 with baseline 10, and every font gets the kept text. I could add JIS and the missing types to the magnified test instead. But that would duplicate the font setup, and the plain sweep would still never see a kept text. One nested loop gives the full cross product with a single body.

Because the text is now attached in both passes, the plain case becomes "unmagnified with text", and no case without text remains here. I will accept that, since the text should only add a fixed count to the figure. The test name and a one-line comment should say what is covered: every type and encoding, plain and magnified, with a kept XBF text. The label passed to ExpectMatchesFiles must include the settings string as well as type and encoding. Otherwise a failure would not tell me which pass it came from. It holds a newline, which is ugly but readable. I copy the text with sizeof, so the trailing zero is stored too, the same as the old test did.

The test should pin down that the computed flash size equals the saved files for every combination of settings, encoding and type. That includes the JIS double-byte codes from kJisCodes under magnification, which have never been exercised together before. If any combination fails, that is a real mismatch in the size figures to look into, not a reason to narrow the test.